When the command-line backup saves a Tarvik whose CC map holds a value the backup file cannot keep as-is, the file quietly stores something else and nothing is reported. The user should get a warning on stderr that names the row and both values, so the backup's inaccuracy is visible.

In this test the backup's written file already keeps 0xFF in CC map row 9 where the device holds 0xC8. The file comparison passes, and the test expects the error output to be empty. That means the substitution happens silently. The file format probably has no way to store 0xC8 in that row, so whatever is written comes out different from the device. I want to keep the file contents exactly as they are, because they match what the format and the window's backup produce. The only thing I want to add is to make the difference visible.

The warning goes to stderr with the "tarvik-cli: warning:" prefix. It names the row and gives both values in hex. The test should then compare errText against exactly one line: "CC map row 9: Tarvik holds 0xC8, the backup keeps 0xFF". An exact match also proves that rows the backup keeps faithfully produce no warning at all. The code that writes the CC map in the CLI backup path still needs to be checked, so the warning comes from the same place that chooses the stored value.